Keys that are held down keep acting where they should not. When a message window is answered with a key and the user keeps holding it, that key then acts in whatever window takes the keys next, sometimes before focus has even come back to it. Separately, when a key's release goes to another program, the key is treated as still held from before, so its next real press is not recognised as a new press. A press should count only if it began after the window that took the keys has gone, and a long silence should end a hold.

The tracker is an event filter that gives each key a hold serial. A press joins the existing hold if it is an auto-repeat, or if a release is pending and the press carries the same timestamp as that release. Otherwise it joins whenever its timestamp is not zero. That last rule is the problem. If the release went to another program, nothing ever ends the hold, so every later press of that key keeps the old serial and `freshPress` rejects it. The filter also skips events it has already counted, because a key event goes up the parents and reaches it again. It does this by comparing the event's address, type and timestamp with the last one it saw, which depends on pointer identity and is fragile.

I want to record, per key, the timestamp of its last event in `lastAt`. A non-repeat press joins the hold only if it comes soon after that event. Soon means the timestamp is non-zero, not earlier than the previous one, and at most `kRepeatGapMs` (1000 ms) later. A held key produces events at least that often, so a longer silence means the release was lost. This also removes the need for the duplicate check. When the same event with a non-zero timestamp arrives a second time, its gap is zero and it joins its own hold. I think the release path is idempotent too, but I still need to confirm that. Timestamps of zero or timestamps going backwards start a new hold, which is the cautious choice. The very first event of a key starts one anyway, because its serial is 0.

For the message window, having each next window take its own snapshot is not enough. `since_` belongs to a `HeldKeys` instance, and keys can arrive before the new window has focus or has snapshotted. So the tracker gets a global barrier set to the current serial, and `freshPress` compares against the larger of `since_` and the barrier. A static `HeldKeys::barrier()` sets it. `frmMensaje::unload` calls it when the message goes away, and the header comment on `freshPress` has to describe the new rule. Other windows that take the keys and then close probably want the same call, and that still needs a look.

Tests should pin down these cases. A press after a gap longer than 1000 ms without a release is fresh. A press within the gap stays in the same hold. A zero or backwards timestamp starts a new hold. Delivering the same event to the filter twice does not change the serial. After `barrier()`, a key that was already held is not fresh for any `HeldKeys`, even one snapshotted earlier, while a new press after the barrier is fresh.